The process panel shows process names and program paths as ANSI text. Any character outside the code page is lost or mangled, such as CJK letters, right-to-left overrides or emoji. The program-path match can then fail or go wrong. Names should be shown exactly as they are, and matched on every character, because program files may bear any name.

The panel header declares the list callback as OnGetDisplayInfoA, with CellText and Text returning std::string and m_texts holding std::string. ProcessRunsProgram also takes a std::string path and compares it with lstrcmpiA. The process source converts each UNICODE_STRING image name to the ANSI code page with WideCharToMultiByte. Anything that code page cannot hold is already gone before the list sees it. I will keep the text wide all the way through. The source will copy the name straight from the buffer. The system folders and image queries move to W calls. The row fields become std::wstring. The match will use CompareStringOrdinal with case ignored, so only letter case is set aside and every other character counts.

For the list, I could call ListView_SetUnicodeFormat, but the list asks its parent through WM_NOTIFYFORMAT. So I add OnNotifyFormat, which answers NFR_UNICODE only for m_list, and re-ask the list once it exists. With that, LVN_GETDISPINFOW arrives and OnGetDisplayInfoW serves the cells. Resource strings are cached wide through WideFromAnsi. Tests should pin down that a name with astral or bidi characters shows unchanged and that path matching is case-insensitive but otherwise exact.